While a long operation runs (a read from the register, an import, and so on), only part of the connection bar is locked. The IP field, Button8 and the parameters button are disabled, but the port field, the register selector, the registers button and "poll all" can still be used. A user can then switch or re-address the register in the middle of an operation. All of these controls should stay locked until the operation ends, then return to their previous state. The window must also keep painting and answering clicks during a large, fast import, not only during a slow read.

In TMainForm::CreateComponents, the runner gets a fixed list of busy widgets: IPEdit, Button8, ParamsButton and the four tab sheets. While an operation runs, nothing else may start one. PortEdit, RegisterBox, RegistersButton and PollAllButton are not on that list, so they stay live. The operation talks to FEcr at a given address, so a port change, a different register or a poll of all registers during the run undermines the operation underway. The list's own comment already states the rule. The fix is to apply it fully: put the four missing controls into the same AddBusyWidget loop and extend the comment to say the register and its address stay as they are until the operation ends.

I prefer the runner's list over disabling these controls in each operation's handler. The runner already disables and restores the busy widgets around Started and Finished. Every operation, including ones added later, then gets the lock for free. The controls also come back in the state they had before, instead of being forced on.

That restore behaviour shapes the test. In the cancel test, I gather the enabled state of the seven connection-bar controls in one helper, ConnectionBar, so the list lives in one place. Before the click I record the state and require at least one control to be enabled; otherwise the check would prove nothing. While CancelButton is shown, none of the seven may be enabled, together with the page being disabled. After the cancel, the state must equal the recorded one, not "all enabled". Some of these controls may be off for reasons of their own, and the runner should give back exactly what it found.

The second concern is responsiveness. The existing test only covers a read slowed by late answers (Late(250) on command 107, six times). A read that waits mostly sits idle, so it says little about an operation that is busy all the time. An import whose lines go into the database as fast as the database takes them can keep the event loop full. If the import reports its status too often, the window's own painting could be crowded out. Whether the import does that today still needs a look. If it posts progress for every line, the updates probably need to be made less frequent.

I'll turn the test into a table of cases that share the probing body: ticks counted, Label1 asked to repaint every tenth tick, paint count taken while Cancel is visible. To get a realistic file, I put 2000 articles into the database and export them once through Button10 to many.csv in FData. Then the import case only sets the next file name and clicks Button11. Each case starts from an empty ARTICLES table and a refreshed grid. It checks the number of rows shown, then that the first code is "1" and the last is the row count. A full column comparison of 2000 codes adds nothing over those three checks. SCOPED_TRACE names the case so a failure says which operation starved the window.

Edge cases: the export must itself finish with the usual "Операция завершена." message, or the import would run on a missing file. That is an ASSERT, not an EXPECT. The row count is asserted before first() and last() are taken, so an empty grid cannot crash the test. The test expectations stay as before: more than ten ticks, Cancel seen, more than one paint while running, and the completion message.